When two copies of the editor run at the same time, they share one program log. Starting the second copy empties the log that the first is still writing, and from then on both copies write their entries into the same file. The first run's record is lost and the rest is mixed together. Each running editor should keep a log of its own, and no start should empty a log that another running editor still uses. The command-line tool should also keep a log of its own that grows across runs and is started again once it gets large.

Today startLog takes logFile(), which is the chosen path or the state folder's meridan.log. It creates the parent folder and calls openForOutput on that path, which empties the file. logLine then reopens the file for appending on every entry. Nothing records that a running program is using the file, so a second editor empties it without knowing. The command-line tool probably never starts a log and falls back to the same meridan.log, which would mix its entries into the editor's.

I will give each editor a series of logs: job.log, job-2.log, job-3.log, and so on. At start it takes the first one that nothing holds. To mark a file as held I use flock with LOCK_EX | LOCK_NB on a descriptor that stays open for the whole run. I choose this over a pid file or an O_EXCL marker because the kernel drops the lock when the process dies. A crashed editor therefore never leaves a stale claim. O_CLOEXEC keeps the lock from passing to child processes. I open without O_TRUNC and call ftruncate only once the lock is held, so a file that another editor holds is never emptied. The held descriptor lives in heldLog, and logLine keeps appending through its own opens as before. releaseLog closes the descriptor, and startLog calls it first, so a restart in the same process competes fairly for the files.

There are several cases to handle. The series has to be computed from the path the caller first named, not from logFile(). Once startLog takes meridan-2.log, logFile() names that file, and a restart would otherwise grow meridan-2-2.log. So setLogFile stores the path both as the log in use and as the first of the series. A failed open must be told apart from a held lock, so openHeld keeps errno across its close and only EWOULDBLOCK moves on to the next file. Any other failure, or a failed ftruncate, falls back to openForOutput on that path so that message 708 still shows the path and the reason. If all kMostRunningEditors logs are held, I append to one more file instead of emptying one that is in use.

For the command-line tool, startCommandLog points the log at meridan-cli.log in the state folder and leaves it to grow by appending. When its size is at or above the limit, it is renamed to a ".1" file, which replaces any older one. The error code from file_size is checked, so a missing file is never rotated. The header comment and the declarations need updating: startLog's contract, the new releaseLog, and the default limit. The CLI's main has to call startCommandLog after the help handling and before the command runs.

Tests should pin down the following. While another descriptor holds the lock on meridan.log, a start takes meridan-2.log and leaves the first file's contents alone. Once that lock is gone, the next start takes meridan.log again and empties it. With a small limit, an append below the limit keeps the old lines. A start at or past the limit moves the whole file to ".1", replacing what was there, and begins a fresh log.